The historic agent and period editors need to behave like the forms people are used to. In the agent editor, a maternal surname typed in lowercase should come out uppercase, as the other name fields do. The periods grid hides the No., F. Inicial and F. Final columns, and it should show them. In the representative period dialog, the representative's name should be read-only but still readable and selectable, not greyed out. The patent field should keep whatever the user types, letters included, and leave the refusal of a bad patent to validation.

Right now the agent-editor test checks the periods grid width of the Aduana column (3970 / 15) and then walks the required-field steps. Nothing covers how txtApMaterno treats typed text, so a lowercase maternal surname can slip through. The grid setup gives widths of zero to every column except Aduana, which hides the number and date columns. I'm giving them real widths (700, 1400, 1400). In the representative period dialog, the test demands that txtNombre is disabled. A disabled field greys out the name and blocks selection, so I'd rather make it read-only and have the test check isReadOnly on the QLineEdit.

For the tests I drive real keystrokes with QTest::keyClicks after d.show(). This exercises whatever uppercasing or input handling is attached to the widget, which setText would probably skip. Typing "orta" must yield "ORTA". For txtPatente, typing "1a" must stay "1a" exactly, so the field neither uppercases nor drops letters. The existing refusal of bad periods then rejects it later in the same scenario. Both checks return Rejected on mismatch, in keeping with the style of the other assertions. I still need to look at how the dialog form code wires txtPatente and txtApMaterno, so the behaviour lives there and not only in the tests.